The application state is one flat structure holding everything at once: folder paths, the loaded test with its questions, the main-window position such as the current question and test phase, and editor details. Anything that needs only one of these, such as building the bulk text of the questions, has to receive the whole state, and it is hard to see which parts a routine reads or changes. The state should be grouped by concern so that code and tests can refer to, and pass around, just the part they use. Behaviour must stay exactly the same.

Today the bulk-load tests reach straight into the flat state. The session sets `app.st.AppFolder` to a temporary folder and `app.st.CurrentQuestion` to the starting question. Its `texts()` helper walks questions from 1 to `app.st.QuestionCount`. The checks call `BulkTextOf(s.app.st)` and compare the editor's text and the backup file against it. They assert on `QuestionCount` and `CurrentQuestion` after loading. One case points `app.st.SettingsFolder` at a folder that does not exist yet. All of these names sit side by side on one structure, even though they belong to quite different concerns.

The problem is the flat shape itself. `BulkTextOf` only turns the questions into text, yet it takes the whole state, so nothing stops it reading folders or window position, and a reader cannot tell that it doesn't. Grouping the state settles that. Folder paths such as `AppFolder`, `WorkFolder`, `SettingsFolder` and `PathSep` go into a `folders` group. The test contents, `TestName`, `TestPassword`, `QuestionCount` and `Questions`, go into a `test` group. Navigation state, `CurrentQuestion` and `TestPhase`, goes into `main`, and editor state such as `EditTarget` goes into `editor`. `BulkTextOf` then takes only the `test` part, and callers pass `app.st.test`.

One alternative is to keep the flat fields and add grouped views or forwarding accessors on top. That would leave two ways to reach every value and would not shrink what `BulkTextOf` can see, so it misses the point. Another is to group only the fields this feature touches. But the same fields are used by the dating-session tests, the editor shortcut and paste tests, and the foreign-file tests, so a partial move would leave the state half flat. I prefer moving the fields outright and letting the compiler find every stale use.

Not everything has to move. `CardFields` is still used directly on `app.st` in the foreign-file tests, and that stays as it is for now. I'll check each remaining top-level field to decide whether it belongs to a group or stays where it is, rather than forcing it into one.

In this test file the work is a rename. The session constructor writes the folder and the current question through their groups. `texts()` bounds its loop by the test group's `QuestionCount`. Every `BulkTextOf` call gets the test group, including the backup check, which still compares against the encoded bulk text followed by CR LF. The assertions on question count and current question read through `test` and `main`. The installed-program case sets `SettingsFolder` through `folders`. The other test files need the same treatment for `WorkFolder`, `PathSep`, `TestName`, `TestPassword`, `Questions`, `TestPhase` and `EditTarget`. The production code that reads these fields needs it too, and I still have to go through it.

No expected value in these tests should change. The cancel path should still leave the texts and the count of 5 untouched and create no backup. Loading with current question 3 should still show "Вопрос №3 из 5". Appending should still bring the count to 7 with "Седьмой" last. The backup should still land in the user's settings folder for an installed program. If any of these needed a different value, the regrouping would have changed behaviour, which is exactly what it must not do. The compiler catches any missed rename, and the unchanged assertions show the move kept everything else the same.